When a burn fails immediately, libburn's write thread can report the drive idle before our write-start code gets a chance to check for it. The drive then thinks no write thread was ever started. It stops waiting for it and goes on to touch the disc, the image and the drive while that thread may still be reading from the image source. Even in this fast-failure case, the drive should always wait for libburn's write thread to end before it releases anything the thread might still use.

Right now WaitForWriteThread returns at once unless threadStarted_ is set. Otherwise it polls Library::Instance().Drain() against threadsEndedBefore_, sleeping 10ms each time, for up to 1000 tries. StartWrite probably sets threadStarted_ only when it sees the drive busy. If the write thread fails quickly, the drive already looks idle at that check, so the wait is skipped. The thread can still be alive and calling into the burn_source, which holds a shared_ptr to the SourceLink.

Timing can't tell whether a thread exists, but one thing can: a call into the source from a thread other than the one that made the link. So SourceLink records its creator's thread id. Every libburn entry point already goes through LinkOf, so that is where each call gets noted. When a call comes from a different thread, an atomic flag is set. I check it with a relaxed load first so the hot per-sector read path stays cheap. WaitForWriteThread then waits if threadStarted_ is set, or if link_ exists and its flag is set. I picked this over retrying or lengthening the busy check in StartWrite, because no delay there could be guaranteed to catch a thread that fails fast. I still need to confirm that the link is created on the same thread that later calls WaitForWriteThread. If it isn't, the flag would be set without any write thread existing, and the only cost is a wait bounded by the loop limit.

A test should simulate a write thread that reads a few sectors and then fails before StartWrite looks. It should check that the drive does not release the image or link until the thread-ended count moves. A second check is that calls made on the creating thread leave the flag clear.